Decrypting a stored client secret with the wrong key can yield bytes that look like a secret instead of an error. A check is needed that text is valid, printable UTF-8, as Quote keeps it. Then wrong-key results can be refused and unprintable secrets rejected when written.

Today the strx helpers can tell whether a rune is printable, since Quote keeps printable UTF-8 as it is and escapes the rest. But nothing answers the plain question "is this whole string printable text?" The secret column code needs that question answered. A decrypt with the wrong key gives random bytes, and checking that the plaintext is printable UTF-8 is a cheap way to tell a wrong key from a real secret. For that to hold, writes must also refuse secrets that are not printable text. I want the answer to match Quote exactly, so I will build IsPrint on the same DecodeRune and PrintableNonASCII that Quote probably uses. I will not write a separate validator that could drift from it.

The test pins the edges. The empty string is true. Ordinary ASCII punctuation, quotes and a backslash are true, and so are multibyte letters, CJK and emoji. Tab, NUL and 0x7F are false. The C1 control U+0085, the byte order mark, a stray 0xFF, an overlong encoding, a surrogate and a truncated sequence are all false. Failing cases print with Quote so the bytes stay readable.